Letters typed through a dead key or Compose skip the case the engine draws. Dead acute followed by e always gives é as typed, while every other letter comes out in its drawn case. That is inconsistent, and it is most visible in languages that use accents heavily. Composed letters should follow the same drawn case as plain ones, and dead keys and Compose should keep working. Keys the engine does not take should behave as they do today.

At the moment processKeyEvent hands every key to the parent IBus engine class first and returns TRUE whenever the parent takes it. That means the letter ending a dead-key or Compose sequence never reaches CaseKeys::press, and the parent commits the composed text in its original case. To fix this I want to run the key through the filter first. Then I give the parent the letter in its drawn case, so it composes from that. If the parent does not take the key, I commit the filtered text myself. When press returns false, the parent gets the key unchanged, as before.

To hand the drawn letter back as a keyval, I need the one code point the filtered text holds, and 0 when there isn't exactly one. Cases that must give 0 are empty text, two characters such as "SS", a letter followed by a combining mark, a lone lead byte, a stray continuation byte, and an encoded surrogate. In those cases, and when the drawn character equals key.character, the original keyval goes to the parent.

The decoding this needs (sequence length from the lead byte, decode with its continuation, overlong and surrogate checks, and encode) already exists privately in CaseFilter, and there is a second encoder in CaseKeys. Rather than write a third copy, I'll move them into a shared core Utf8 header and have both files call it. A single byte needs its own branch: sequenceLength gives 0 for it, and only bytes below 0x80 count. The tests should pin down the 1-, 2-, 3- and 4-byte code points and each of the rejected inputs listed above.